Running a directory synchronization changes the process's current directory to the source and then the destination. Afterwards, relative names such as a LOG file's resolve against the wrong folder. Synchronization should leave the current directory where it was, while still reporting a missing source and copying into a missing destination.

Today RunSynchronization uses platform::SetCurrentDirectory on ctx.leftPath as its test for whether the source exists. If the change fails, it reports "Source directory %s not present." Otherwise it calls SetCurrentDirectory on ctx.rightPath to choose between SyncWalk and CopyTree. Both calls move the process's working directory as a side effect, so any relative name opened later, a LOG file being the obvious case, lands in the source or destination folder. The fix is to test for existence without changing directory, using a platform::DirectoryExists check, which probably has to be added to the platform layer. Saving the old directory and restoring it would also work, but every early return would then need the restore.

The risk is that SyncWalk or CopyTree may depend on the current directory being ctx.rightPath. They need a look to confirm they build full paths from ctx.leftPath and ctx.rightPath. A test should check that the working directory is the same before and after a sync, and that a relative log path still resolves to the original folder. It should also check that a missing source still gives the error and returns false, and that a missing destination still goes through CopyTree.